kestrel-dump can show a page's form controls, but there is no way to fill in a form or press a button from the command line. That leaves the browser's form handling untested end to end: what it would send, where it would send it, and what page comes back. I want the dump tool to accept typed text, check-box, radio-button and list choices, and a chosen submit button. It should print the resulting request, or load the target page with --follow. Option mistakes should be refused clearly, with a message, before anything is loaded.

Today ParseDumpOptions knows the view, code, width, http and wait options and one address. Anything else is an unknown option, and a second bare word is "more than one address". The options struct has no place for form input. To test submission I need the command line to carry four kinds of edit: --set, --check, --uncheck and --select. It also needs a button number through --submit and a --follow switch. The edits must be kept in the order typed, because a later --set on the same name should overwrite an earlier one, and a check followed by an uncheck has to mean what the user wrote. That rules out a map keyed by name. I'll use a vector of FormEdit entries, each holding a kind, a name and a value.

Each edit value is split at its first '='. That makes "q=a=b" give the name q and the text "a=b". An empty name ("=x") or empty value ("c=", "q=") is still accepted, since a form can have empty names and blank text is a real input. A value with no '=' at all is rejected with a message that names the missing part per option: TEXT for --set, ITEM for --select, VALUE for the check options. The button number counts from 1. The tests should refuse 0, negatives, trailing junk like "1x", the empty string, and 2147483648, which overflows int32. A missing value after --submit or --select falls through the existing "needs a value" path.

One rule needs care. Edits or --follow without --submit would silently print the unsubmitted page, as if the request had been ignored. So that combination is an error, "--set needs --submit" and the like, and it is reported for the first offender. The header comment and the usage text have to describe all of this. FormEditOption gives later error messages the option's name back.

In the test file I'll extend the rejection table with all of those cases, including the without-submit ones. One more test mixes every edit kind out of order, before and after --submit. It checks that the kinds, names and values come back in sequence, and that submit, follow and the address are set.